Looking up a short string key in the hash map costs more than it needs to. An inline key keeps its bytes at the front of its 16 bytes, so a probe has to assemble the caller's text into two words, padded and tagged to match. That takes length-dependent shifts or branches on every insert, find and remove. When the caller already knows the memory just before the text may be read, as with a compact ASCII str's inline data, the key should instead be loadable straight from there as two masked words. This matters because it is the hot path for attribute and dict-style lookups.

Today MapKey lays an inline key out as its bytes from offset zero, zero padding, and then the tag 0x80 | length in the last byte. A long key is the block address in w0_ followed by the length in w1_, and the top bit of w1_ tells the two forms apart. Before it probes, the map builds a KeyProbe from key.text alone. For a short text that means packing a variable-length string into two words with its tag at the far end, and the cost depends on the length. The fix is to turn the layout around. The tag goes in the first byte, then zeros, and the text ends the 16 bytes. A probe can then load the two words that end at the text's last byte and mask away whatever lies before the text by its length, with no shift.

That load is only allowed when the 16 bytes before the text's end belong to readable memory. So the decision has to come from the caller, carried on TextKey, and KeyProbe has to take the whole TextKey rather than the bare string_view. In this file that means insert, find and remove each build KeyProbe(key). The other way would be to keep the old layout and make the probe cleverer, but it still needs to place the text at offset zero, and that always costs the shift. With the text at the end, the mask alone does the job and the tag word lines up for free.

The layout change touches everything that reads the inline bytes directly. The consistency check currently scans data()[size..15) for zero padding. Under the new layout data() points at the text, which ends the key, so the check has to read the raw bytes instead. The padding sits between the tag at byte 0 and the start of the text at 16 - size, so the range to scan is raw[1 .. 16 - size). The header comment describing the entry also needs the new order. Long keys now put the length shifted up a byte in w0_, so the tag byte reads 0, and the block address goes in w1_. clone and free have to follow that, which probably belongs with MapKey's own definition.

Tests should run the differential against the model with both kinds of key, borrowed-text keys and keys whose text sits after 16 bytes of random noise. If the mask leaves any noise in, an equal key will fail to match. Lengths 0, 8 and 15 deserve coverage, along with the boundary between inline and long keys at 16 bytes. The consistency check should be run after each operation.